The launcher's interface text catalogue has no strings for several new user-facing pieces. These are an About dialog with version and Flash player lines and a way to copy diagnostics, a setting to turn usage statistics on or off with an explanation of what is sent, and a retry countdown on the offline error page. Each string must be translatable. The catalogue's test must also agree with the new count, so it keeps catching a mismatch between the source texts and the catalogue it checks against.

Today the interface text table holds 109 entries, ending with "Show" and "Hide" at ids 108 and 109. The test mirrors this in kCatalogue and asserts that interfaceTextCount equals 109 and that the local table has the same length. It also checks that ids outside the range, including the first id past the end (110), give the unknown text. The new features need fifteen more strings. These are the About title with its placeholder, "Copy Diagnostics" and its confirmation, the usage statistics toggle label and explanatory sentences, the "Trying again in %1 s" countdown and its "Trying again..." form, the version and Flash player lines, and "Software Licences".

I append the strings as ids 110 to 124, so existing ids and their translations stay stable. The QT_TRANSLATE_NOOP source table in the other file gets the same texts in the same order, in the "QObject" context like the rest, so lupdate picks them up. Appending is better than grouping them near related strings, because inserting would renumber everything after them and break stored ids. Placeholders like %1 must match character for character. The offline page test, for one, splits the countdown text on "%1" to read the seconds.

In the test I update the mirror table with the exact same strings, rename catalogueHasNinetyNineEntries to catalogueHas124Entries (the old name was already wrong at 109), and expect 124. The out-of-range row moves from 110 to 125, since 110 is now valid. The untranslated-source and shared-id checks should cover the new entries through the mirror table without further changes, though I still need to look at them to be sure.